Several test files each carry their own helper for splitting file contents or command output into lines, and the helpers differ in small ways. Line splitting should behave the same everywhere so the tests agree on what a line is and the duplication goes away.

In this end-to-end test, `edit_lines` reads a working-directory file through `d.read(rel)` and splits it with a local `lines_of`. That helper breaks on '\n' and keeps a final unterminated fragment only when it is non-empty. The plot test does the same job with `split_lines`, which uses `std::getline` over an `istringstream`. These two probably give the same results for ordinary text, but they are separate copies that can drift apart. The shared support library is the natural place for this, so I'll include "support/records.h" and call `support::records(d / rel)`. That takes a path, so it reads the file itself instead of going through `read`. I'll delete `lines_of`.

I still need to check that `WorkDir`'s `operator/` exists and returns a path that `records` accepts. I also need to confirm how `records` treats a missing trailing newline and carriage returns, because `edit_lines` always writes "\n" after each line. A test should pin down that a file ending without a newline still round-trips all of its lines, and that a blank line in the middle is kept.